Serializing large result tables is slower than it should be. Each cell is appended to the output buffer in several small steps, and every text cell gets a full UTF-8 check even when it is plain ASCII, which is by far the common case. The cell writers also handle a table with no columns inconsistently: depending on the writer and the value, the error differs and some paths read a column that does not exist. I want cell writing to be cheaper per cell. The bytes on the wire must stay exactly the same, and every writer should reject bad input the same way, before it writes anything.

Right now each TableWriter cell method goes through next(bool present). That function throws if there are no columns, appends the presence byte, and returns the column type. The value is then appended in a second step with put or putBytes, and the shared KORVEL_WIRE_NEXT_CELL macro moves to the next column or row. So a fixed-size cell always takes at least two appends to out_. Before it calls next(), each writer other than null() works out the column type on its own, using ad hoc checks like columns_.empty() ? FieldType::Integer : columns_[col_].type. text() also runs isValidUtf8 over every string, ASCII or not.

Those ad hoc checks cause the inconsistency. With no columns, integer() falls into the Integer case. For a value outside the 32-bit range it builds its error message from columns_[col_].name before next() has rejected the empty table, so it indexes an empty vector. text() with no columns runs the UTF-8 check first, so the error a caller sees depends on the data. There is also an ordering issue. For text and blob the presence byte is written before putBytes runs its length check. If that check throws, out_ probably already holds a stray 1.

I am splitting next() into parts. A const type() does the no-columns check and returns the column type, and every writer calls it first, so the empty-table error always comes before anything else. A private advance() replaces the macro. A template present<T> builds the presence byte and the little-endian value in a small stack buffer and appends it in one call. text and blob call checkedLength before any byte is appended, then pass its result through present and append the payload after it. A failure therefore leaves out_ untouched. null() calls type() only for its check and pushes a single 0. I could have kept next() and only fused the appends, but then the type lookup and the presence write would stay tied together. The bug here is that they are not ordered the way the checks need to be.

For UTF-8, I OR all the bytes together and call isValidUtf8 only when the high bit is set. Pure ASCII is valid UTF-8 by definition, so the result cannot change, and the scan is a tight loop with no branches on each byte. Mixed or invalid input still gets the full check and the same "not valid UTF-8" message.

Some things need checking elsewhere. The header must declare type(), advance() and the template present(), with next() removed. present's value conversion has to match what put did: fromLittle must be symmetric so it yields the little-endian bytes. Also, the type checkedLength returns must have the same width as the length prefix putBytes writes. If those differ, the wire format silently changes. The boolean payload has to stay a single byte, so I cast to std::uint8_t explicitly.

Tests should compare full encoded tables byte for byte against the current encoder, for every column type: Integer, LargeInt, Float and DateTime from both integer() and real(), Text with ASCII, valid multibyte and empty strings, Blob, Boolean and null. Every writer on an empty column list should throw "cells without columns", including integer() with an out-of-range value. A 32-bit overflow should still name the column. An invalid UTF-8 text cell and a type mismatch should leave out_ the same length it was before the call. Finally, finish() should still reject an incomplete last row after the macro is gone.